Keyboard users can't dismiss the file preview with Escape, and they can't stage or unstage the selected files without the mouse. Escape should close an open preview. Plain S and U in the file list should stage or unstage the selection. Elsewhere those letters should pass through untouched.

Right now routeListKey handles Space by toggling the preview for a selected file. It handles Return/Enter and navigation, and plain letters fall through as PassOn. Escape and S/U get no route, so the preview stays open and staging is mouse-only. I'm adding an Escape case that routes to ClosePreview only when context.previewVisible holds and shift isn't pressed. I'm also adding S/U cases that return Stage or Unstage on ListTarget::Files. Those fire only when the focus is the file list, a file is selected and shift is off. Without that guard, a letter typed in the history list or the diff would act on files. The tests also expect ctrl+S and any key while editing text to pass on. I assume the earlier modifier and editing checks in the function already reject those, but I still need to confirm it.

The handler's perform needs matching cases. ClosePreview hides m_preview. Stage and Unstage filter the selection to files that are on the side being moved from and not Unmodified, and do nothing when that filter leaves none. The tests should cover Escape with the preview open and with it closed, Escape while editing, S and U in the file list, and S in history or the diff. They should also cover shift+S, ctrl+S, U with nothing selected, and S while editing.